When the distances table holds a member's name twice, once with a trailing blank (typed that way in another program), the race point's member list shows the name twice, alike, each with its own distance. Nothing warns the user, and a bird clocked under the wrong entry gets the wrong distance. Choosing the race point should say the name is duplicated and ask for the wrong record to be deleted. A bird worked out at a distance other than that member's other birds should still be flagged when the names differ only by a blank.

At present, racepoint_Click fills the member box from members.values and says nothing about near-duplicates. In otherDistance, entries are compared on Name and Racepoint with plain equality. So "J. Smith " and "J. Smith" count as different members, and a bird entered under the padded name at a different distance is never reported. I want racepoint_Click to compare names after trimming and case folding, gather each name seen more than once into one list, and give a single message naming them and the race point. I also want otherDistance to compare Name and Racepoint trimmed and case-insensitively.

I prefer warning over merging the records quietly, because the program cannot tell which distance is right; only the user can delete the wrong record. The test in this file should add a padded duplicate with execSql. It should then check that choosing the race point gives exactly one message, beginning "The distances hold J. Smith more than once from Berwick, with a blank". Finally, it should pick "J. Smith " with findText, clock, and expect the other-distance message for the padded name.